A config file that sets a field to an explicit null should be rejected with a clear message for that field. This covers layers, a layer's layerId or name, openrouter, and openrouter.models. A null must not pass as a missing value or a default. Only the part that holds the null should fail, so the user can tell exactly which entry to fix.

The EachPartFailsOnItsOwnWithItsOwnMessage table already covers wrong types, such as apiKey as a number, a model that is not an object, and a model id as a number. It has no case for JSON null. Null is easy to get wrong. With QJsonValue, a null is neither undefined nor missing, so a "field is absent, use the default" check probably lets it through. Then toInt() or toString() quietly gives 0 or an empty string. The parsing code still needs a look to see whether it separates null from absent.

I am adding rows for nulls at the top level (layers, openrouter) and nested (layers[0].layerId, layers[0].name, openrouter.models). Each row sets the two flags so only the matching part fails. Each row also pins the message text, including the "not null" wording where the expectation gives it. The models row only checks "openrouter.models must be an array". If the parser does not yet report these cases, it needs to change so that null counts as a wrong type.